At the end of Read all or Write all, the closing message gives no sign of how many fields failed, or where. A user has to hunt through the pages for red labels. The message should count the failed fields by page, with each field counted only once. On the Events page, a field shown on several labels should count once, and the block title that could not be written should count on its own label.

On the Events page, TEventsIo::Highlight loops over its labels and calls the controller's single-label HighlightField once per label. The controller is about to count failures in HighlightField, keyed by page and label. If I keep that loop, one result shown on several labels counts once per label. I'll call the controller's new page-plus-label-list HighlightField instead. It posts the result to every label but counts only the first. Having the helper dedupe labels by hand would be fragile, so I won't.

In WriteEventsPage, the empty block title goes through FieldNotWritten with just a title. With no label, it would count under the translated title text rather than a stable name. I'll pass "lbBlock1" as the label so it counts under a fixed key on the page under way. A test should check that a failed multi-label Events field counts once, and that the refused title counts once under lbBlock1.